Tests that build a modified map group through addmap must spell out a whole mapoptions aggregate, with empty braces, just to drop one lump or rename one. That is noisy and easy to get wrong. I want a short, readable way to express "omit REJECT" or "rename LINEDEFS to linedefs".

Today mapoptions is a plain aggregate with two vectors. omit lists the lumps left out, and rename holds {from, to} pairs. Every caller that wants one omission or one rename writes nested brace initializers, and the empty member is easy to misplace between omit and rename. The common cases are a single omitted lump or a single renamed lump, so I'll add two static named constructors, without(lump) and renamed(from, to). Each fills exactly one member and leaves the other empty. Each takes its strings by value and moves them in. I'll also point to mapoptions::without("REJECT") in the comment as the usual usage.

I'm keeping the struct an aggregate rather than adding real constructors, so existing brace initialization still compiles and combined options stay possible. Callers in the test helpers can switch over gradually; probably worth a look at where addmap is used. A test should check that without yields one omit entry and no renames, and that renamed yields one pair and no omits.